A few lines in the audience-window code and its Qt test run past the project's line-length limit: the key-test expectation, the Qt key filter, and the Win32 timer and key-handling conditions. Rewrap them to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

The test's expectation that the reported keys come out as Layout, Other, Start is one long line. Similar long lines sit in QtAudienceWindow::keyPressEvent, where the check skips Shift, Control, Alt and Meta before it calls OnAudienceKey. They also sit in Win32AudienceWindow, in the SetTimer call in WakeAfter and in the auto-repeat and modifier checks in HandleMessage. Nothing is wrong in how any of these work. They are only too wide for the column limit the formatter expects. In the test I break after the first argument of EXPECT_EQ and line the vector up under it. I keep the extra parentheses, because without them the braces' commas would split the macro arguments.

I only move line breaks. Every condition, comparison, operand order and the ternary that picks Layout for F8 or VK_F8 stays the same, so short-circuit order is untouched. That matters because OnAudienceKey has to run last, after the modifier and repeat checks. No new test is needed. The existing test still checks that Shift is left out, that PageDown counts as Start, and that starts equals 1.